The project database classes still speak in terms of the third-party kbm memory-table and stream-format types, although the project now has its own memory table, stream format and progress event. Every read, write and save entry point should accept the project's own table type, so callers and subclasses build against one table model and there is no second, stale vocabulary left in the interface.

Right now `ReadTable`, `WriteTable`, `WriteTableProtected` and the private `WriteOneTable` in `TBexoDatabase` all take a `TkbmMemTable&`. The first three override pure virtuals in `TBexoCustomDatabase`, so I have to retype the base declarations and the overrides together. If I don't, the `override` keywords stop matching and the build breaks. The same holds for the public `LoadTable`, `SaveTable`, `SaveTableProtected` and `SaveDataSetAs`, the `MemDataFormat` accessor and setter, the `OnProgress` member, and the helpers that take tables: `MemberNameOf`, `CopyRowsByPosition`, `StoreAs` and the `TField` constructor. `TBexoMemTable` has to derive from `TMemTable`, so the `dynamic_cast` in `MemberNameOf` keeps finding project tables. I could leave an alias from the old name. I'd rather not, because it keeps two names alive for one type and hides call sites that were never moved over.

The bodies don't change. `WriteOneTable` still streams through `SaveTableToStream` with `MemDataFormat()`, and a closed table still raises there. `SaveTable` still refuses a table that is not `Active()`. `SaveTableToStream`'s own parameter types probably need the same rename, so I'll check them. A test should confirm that a project table round-trips through `WriteTable` and `ReadTable` under its own member name, and that saving a closed table still returns false.